In the SSL settings dialog, each of the four cipher-suite boxes should only ever be "enabled" or "disabled". Today the user can type any text into a box, such as "yes" or "off". The box then shows something that is neither item, and Set writes a cipher octet that may not match what the box appears to say. What is wanted: whatever the user types, each box afterwards shows one of its two items, and Set writes exactly what the four boxes show. Otherwise the switch can receive a suite setting the user never saw.

Today the constructor gives each suite box the csDropDown style, which makes it an editable combo with a text field. The box also gets its two items, "disabled" at index 0 and "enabled" at index 1. EncodeCipherSuites builds the octet by comparing each box's Text() with "enabled" and adding that suite's bit from SuiteBits (8, 4, 2, 1) to the high hex digit. The low digit is always "0". Because the box is editable, Text() is whatever was typed. "yes" or "off" then counts as disabled even though the box shows neither item. A typed "enabled" counts as enabled while ItemIndex may still point at "disabled". The box and the written value can disagree.

I could keep the editable style and validate the text on Set, refusing or normalising anything that is not an item name. That is more code, and it still lets the user see a value that has no meaning. The header already describes each bit as an "enabled"/"disabled" box. So the right fix is for the box not to accept free text at all. I drop the SetStyle(csDropDown) call and leave a comment saying the box is a drop-down list, so what is written is always the item shown. I still need to confirm that the ComboBox default style is the non-editable list, because the fix depends on it. I also update the header's class comment to say the boxes take no typed text.

In the encoder I stop reading Text() and compare ItemIndex() with a named EnabledItem constant set to 1. "disabled" stays item 0. The decoder sets the index through that same constant, so reading and writing agree on which item is enabled, and neither depends on the label string.

There are edge cases with a list-style box. Typed keys may trigger keyboard search and select a matching item. Typing "enabled" over "disabled" may switch the box to "enabled", and "yes" or "off" may select nothing and leave the box unchanged. I don't want the test to assume either outcome. It should only require that the box ends on one of its two items and that the write follows what it shows.

For the test I add a TypeOver helper. It does nothing if UserCanReach refuses the box. Otherwise it sends Ctrl+A to the box's widget, then a key press and a key release for each character, the same path a user takes. An OctetShown helper computes the expected octet from the four shown values, using bits 8, 4, 2, 1 and a trailing "0". The test first chooses "enabled" for the SSL version. It then runs these cases on box 2: "enabled" with "yes" typed over it, "disabled" with "enabled" typed, and "enabled" with "off" typed.

For each case the test checks four things. First, box 2 shows "enabled" or "disabled" after typing. Second, after a Set click and WaitIdle, exactly one SET PDU went out. Third, the cipher varbind of that PDU is HEX: followed by the octet of the boxes as shown. Fourth, the boxes are unchanged after Set and the status says "Set: Ok!". I also extend the file's opening comment to cover this rule.